There is no test for startup when the root folder cannot accept new files, which should exit with code 13 and a permission error. Under Wine, the tests run as root, and Wine's own access checks do not deny writes. The test helpers therefore need a way to make a folder truly unwritable from inside a Wine test.

The test helper file can already run Windows programs through `run`, which takes an exe path, arguments and `RunOptions` and returns a `RunResult` with a code. What it lacks is a bridge to the Linux side. Wine runs as root here, so Windows ACL tricks will not stop writes, but the Linux immutable flag set with chattr will. To use it I need two helpers. `unixPath` asks Wine for the Unix path of a Windows path through `wine_get_unix_file_name`, which I look up in kernel32 with `GetProcAddress`. It frees the returned string with `HeapFree` and returns "" when the export is missing or the lookup fails. `runUnix` reuses `run` on `hostPath(argv[0])`, since Wine can start ELF files, and returns just the exit code.

Both helpers must degrade cleanly. The test should skip when `unixPath` is empty or chattr fails, rather than report a false failure. Removing the flag has to happen in a destructor so the fixture folder stays deletable. The test should pin exit 13 with the exact "Cannot write to <root>" message, and show that `jcmd` still works without a writable root.